The region header of the GDI layer exports functions that only the tests call: PtInRegion, GetRgnBox, OffsetRgn, RectInRegion, EqualRgn and CreateRectRgnIndirect. The product code does not need them, yet they sit in the shipping library and have to be maintained there. I want these helpers gone from the library's public surface. The tests that use them, including the skin-image test that checks colour-keyed regions, must keep checking the same things: which points fall inside a region, and whether a region is empty.

Today the skin-image test checks the regions that RegionFromBitmap builds in two ways. It calls win::PtInRegion at several points to confirm that the key colour is cut out and that the 10,20 offset moves the frame region. It also calls win::GetRgnBox on the region made from an all-black image and expects NULLREGION. Other tests lean on the same calls in the same way. I am taking these functions out of Region.h and its implementation, so every caller in the tests needs somewhere else to get the answer.

I will not keep the functions private in the library for test use only. Instead I am adding a test-only support header, GdiProbes.h, under tests/support. It offers RegionHas(region, x, y) for point checks and RegionKind(region) for the region's kind, and the other tests can use its BitmapPixel in place of GetBitmapPixel. How those probes read the region through the internal GDI object table is something I still need to look at when I write them.

In this file I include the new header and switch each point query over to testing_support::RegionHas. The empty-region check moves to testing_support::RegionKind, which lets me drop the RECT local. The expectations must stay the same. For the button region, columns 2–4 on row 1 are inside and 0, 1 and 5 are outside. For the frame, (11,20) is outside while (15,21) and (10,20) are inside, so the offset is still covered. The black image must still give a NULLREGION. RegionHas need not return a plain true or false for the existing != 0 comparison to keep working.